In the test helper SolidPng, the loop that appends one RGBA pixel per column sits on one line that is longer than our line-length limit. It should be wrapped to match the project's formatting, with the PNG bytes it builds left exactly as they are.

SolidPng builds a PNG for tests. For each row it writes a filter byte of 0, then for each column it inserts the red, green and blue bytes taken from rgb, followed by an alpha of 255. It then wraps the raw data in IHDR, IDAT and IEND chunks. The per-pixel loop and its insert call sit on a single line. The formatter's column limit wants that line broken. Other test files are getting the same treatment, such as the along/across lambdas in the track-bar test.

The smallest fix is to move the insert onto its own indented line under the for, without braces. That matches how the formatter breaks single-statement loops. I'm not touching the byte order, the types or the chunk chain, so every generated PNG comes out byte-for-byte the same. No new test is needed. The tests that already use SolidPng should still pass unchanged, since the data is identical.